The panel layout tests for the Help and Settings panels check boldness with juce::Font::isBold(). On builds where the embedded Inter faces carry full names such as "Inter Bold", a font can draw bold without that flag, so these checks no longer match what is on screen. The affected checks are the Quick Start heading, the numbered steps and the settings title. The tests should assert whether a label actually renders bold, and they should pass on every build configuration.

The Help panel test currently asserts that each numbered step label is not bold and that the "Quick Start" heading is bold. The Settings panel test asserts that the "TAMBRELO SETTINGS" title is bold. All three checks call getFont().isBold() directly. That ties the tests to how JUCE describes a font, not to the face it draws with. The Fonts tests now allow for embedded faces that carry full names: the bold typeface name becomes "Inter Bold", and the plain style reads "" and not "Regular". Under that setup the style flag probably stops being a reliable sign of weight.

A shared helper, test::drawsBold, in tests/editor/look/BoldFace.h, already handles both naming schemes, and the Fonts and look-and-feel tests use it too. I'll include that header and route the three checks through it. That is better than branching on embeddedFacesHaveFullNames in each panel test, because the panel tests only care about weight and should not repeat the naming logic. I'll still confirm that drawsBold treats a plain 14 pt step font as not bold under both schemes. If it looked only at the name, a plain face named "Inter" would still count correctly as not bold.

Nothing else in these tests changes. The bounds, heights (14, 17 and 24), minimum horizontal scale and text checks stay as they are. The tests should keep pinning the same visual facts: step labels are plain, and the Quick Start heading and settings title are bold, whichever way the embedded faces are named.